When a bar's force is far too large or not a number, the study still prints a bill of strands. It takes the sizing's overflow marker as a real strand count. When a bar is far too long for the strand, the study skips the bar or lets the whole-strand total silently saturate. I want the study to refuse instead, naming the bar and saying which count does not fit, because the numbers it shows now are wrong.

Today MakeBuildList keeps the largest strandCount over the load cases and multiplies it into the bar weight. The sizing stores a count it cannot hold as INT32_MAX, so that marker becomes a real number of strands. A force that is not a number is worse: the sizing gives it the least count, so taking the maximum hides it unless I check barForce for NaN myself. CountWholeStrands drops bars whose length is not finite. It adds spliced spans through SaturatingAdd, so an impossible total is shown as if it were a count. I will throw an exception that carries the kind of count and the bar label. StudyModel can already throw std::bad_alloc, and a bridge that cannot be counted leaves nothing to show, so an exception is better than a sentinel or an optional. The whole-strand limit is 2^53, the last count a double holds exactly. I compare the spanned product against what is left below that limit, written so that NaN also fails the check.

Some edge cases. A spliced bar whose remainder is only rounding adds no piece. An unspliced bar counts as a piece however short it is. The header needs <exception>. The StudyModel comment must name the new throw. Callers probably need a look to catch it and show a Portuguese message. Tests should pin down a NaN force, a force that saturates the count, an infinite length, spans beyond 2^53, and the message text.